The run configuration keeps its own copies of QoS, reconnect, client identifier and the "sync always" spool flag, although the session and spool options already hold them. Each setting should live in one place so the copies cannot drift apart.

Today make_run_config copies st.qos, st.reconnect and st.clientid into RunConfig fields. It also derives spool_sync_always from st.spool_sync, which it already stores in spool_options.sync_seconds. The spooler, main and the reporting code read these copies, while the session reads its own. If one copy is set and the other is not, they disagree quietly. I will drop the four fields and have readers use config.session.qos, config.session.reconnect and config.session.request.clientid. The sync check becomes sync_seconds == kSpoolSyncAlways, which the header comment ties to 0. The session fields are probably filled from the same settings elsewhere, but I need to check that before relying on them.

Every reader must move over. That includes report_unsupported, drain's reconnect check, the client identifier validation in main, the first-connect decision, and spooler_open's same-client check and spool_set_clientid. reader_unread goes too, along with the give-back path in the framing test that uses it. exactly_once still uses st.qos. Tests should confirm that "--spool-sync always" still flushes on each release and that a spool from another client is still noticed.